The benchmark program's main function has grown into one long block. Option parsing, locating the reference program, the surface mesh runs and the time-series runs all live there, with nested loops and early returns mixed in. That makes it hard to read or to extend with another kind of measurement. I want the same program split into smaller, clearly named pieces so each stage can be understood and changed on its own. The command line, the printed table, the exit codes and the handling of temporary files must stay exactly as they are now.

Right now main does everything in sequence. It dispatches `--step` to `runStepHere` and parses pairs of arguments into locals: levels, encodings, dir, keep and volumes, with `--repeat` going to `repeats`. It creates the directory, resolves `/proc/self/exe`, checks that `gifti_reference` sits beside it, and defines a lambda `ours` that prepends self and `--step`. Then it runs two loops. The surface loop goes over levels and encodings, generating, importing, measuring a read group and then a write group, and skips the write group for base64. The time-series loop goes over encodings, breaks when volumes is "0", and does the same import/export pairing. Every failed generation step returns 1 straight out of main.

The trouble is only structure. Nothing here is wrong, but the function mixes parsing, setup and two different benchmarks, and the surface body alone is dozens of lines deep inside two loops. My plan is to pull the parsed settings into a small struct, move parsing into its own function, bundle self and reference into a value whose member builds "our" command lines the way the lambda does, and give the surface case and the time-series case one function each. Then main reads as a short outline.

Parsing has an awkward exit path. `--help` prints usage and returns early, and an unknown or incomplete option prints an error and returns 2. So the parser has to hand back either the options or an exit code. An optional would lose the code, and calling exit inside the parser would hide control flow. A variant of the options or an int keeps both: main checks for the int and returns it unchanged. `repeats` probably is a namespace-level variable that other code reads, so the parser can keep assigning it directly rather than carrying it in the struct.

The per-case functions return a bool instead of an exit code. The early `continue` for base64 becomes `return true`, and a failed generation step prints the same "cannot write" message and returns false, which main turns into the same `return 1`. The vertex count for a level is now computed inside the surface function for each encoding instead of once per level. That is cheap and gives the same value. The floor for the import row stays the reference read seconds plus the SRF-bytes seconds. The `volumes == "0"` break turns into a per-encoding check, which skips every iteration just as the break did. Cleanup of `.srf`, `.again.gii` and `.bytes` per surface, `.again.gii` per time series, and `remove_all` unless keep, all stay in the same places. An early failure still leaves the directory behind, as before. I need `<variant>` for the new return type. All the helpers stay in the anonymous namespace, so main has to move below them.

Beyond this file I don't expect anything else to need touching, though I should look at whether anything else refers to the old locals. That seems unlikely, since they were local to main.

A test, or at least a manual comparison, should confirm that the printed table has the same rows in the same order for a small run such as level 7 with all three encodings. It should also confirm that base64 produces only the read rows, and that `--volumes 0` drops the time-series rows. `--help` must keep its exit code and an unknown option must still return 2. A missing reference program must still return 1 before the table header is printed. `--keep yes` must leave the directory in place.